The Qt main window shows every one of its own texts in English, whatever language the user runs in. That covers the menu titles (File, Edit, Tools, Help), the menu item captions, the page tab names, the status bar and accessible names such as the path field's. A user with a translated setup sees an English window around translated content, and screen readers announce English names. The window should show its texts in the user's language when a translation exists. It should still fit them without cutting any off, and it should keep using English when no translation is present.

Right now MainWindow::BuildMenuBar passes bare literals like "&File", "&Edit", "Too&ls" and "Hel&p" straight to AddMenu. AddMenu builds each action's caption with ToQString(item->caption). RenderAll sets tab texts and the status bar through ToQString too, and the path field's accessible name is the literal "Path". Nothing on that route consults a translation, so the window is English only. ToQString only converts the string. It has no notion of language.

I want one entry point for user-visible text, UiText from ui/qt/ui_text.h. It takes either a literal or a logic-layer caption string and returns the translated QString, falling back to the original text. The other views are moving to it at the same time: the transponder page, find box, logo band, popup menu and duplicate review dialog. Using it here keeps the main window consistent with them. I could call Qt's tr() directly on the literals. That would not cover captions that come from the form logic as data, such as menu items, page names and the status text, and it would scatter two mechanisms across the code. Routing both kinds through one function keeps lookup and fallback in one place.

Shortcuts stay on ToQString. A key sequence is not prose, and translating it would break QKeySequence parsing. The same goes for anything that is data rather than interface wording, such as the path the QLineEdit displays. Only its accessible name gets translated. The Alt-key comments matter as an edge case. The mnemonics "Too&ls" and "Hel&p" were chosen to avoid clashes with Alt+T, Alt+O and Alt+H. A translation picks its own ampersand, so translators need those comments in mind. I can't enforce that here.

In RenderAll, the tab-text comparison against the current caption still works after translation. It compares translated against translated, so a tab is only rewritten when its text actually changes. The status bar is rewritten on every render. UiText on a dynamic, formatted status message will probably just fall through untranslated unless the logic layer supplies known keys. That needs a look in the form code, but the fallback keeps it harmless. Menu captions go through the same path in AddMenu. RenderMenu probably resets action texts on each render, so it needs checking that it uses UiText as well. Otherwise the first render would undo the translation.

Translations are usually longer than English. Widths that were fixed for English, like the path field's setFixedWidth(425) and grid column widths elsewhere, may no longer fit. The duplicate review dialog is already gaining header-driven widening for this reason. For the main window I rely on the layouts. I'll keep watch on the menubar and page tabs.

The test to pin this down is a layout test run once per language. The language comes from CHANNEL_EDITOR_TEST_LANGUAGE, and the test falls back to English when it is not set. It should open a list and walk every page, then check two things. First, no page's minimumSizeHint exceeds its width. Second, no visible label, button, table header or group box title is wider than its room, with eliding and word-wrapping labels exempt. It should check the menubar's texts the same way, and then each modal dialog as it first shows. That catches truncation caused by longer strings.